The router's settings-file Browse button uses a plain open-file dialog, so a user cannot type a new ini name and create the file from there. Only existing files can be picked. Browse should accept a name that does not exist yet, because the program creates that file. Tests must still be able to script this answer.

The interface is gaining a dialog that accepts a not-yet-existing name. Its default falls back to OpenFile, so QtPrompts and any other implementer keep compiling. ScriptedPrompts, the test double, answers every question from a queue, and I need it to handle the new call explicitly. Otherwise it inherits the fallback and the question it records reads "open …", which hides which dialog the component asked for. I keep it on the same Kind::OpenFile queue instead of adding a new kind. Existing scripts that queue an OpenFile answer for the Browse button then keep working. The question text is prefixed "open-or-new" so a test can tell the two apart. A cancelled or missing scripted answer still comes back as nullopt, like OpenFile.

A test should drive btnBrowse with a queued OpenFile answer. It should check that the asked question starts with "open-or-new" and carries the caption, folder and filter. It should also check that the chosen file then goes to ChooseSettingsFile.